Destroying the window system while another thread is in the middle of a post, a data post or a send can pull the backend out from under that thread. This shows most when the backend's wake-up is slow, as a display connection's can be. Depending on the call, the backend may be freed while it is still being woken, a data post's payload may never be freed, or the message may reach a handler that is gone. Destruction should wait for calls already under way. A payload handed over in that window should be freed exactly once, and no handler should see the message.

Today post, postData and sendFrom can be called from any thread, and each ends by waking the backend so the loop picks up the new message. Nothing ties the window system's lifetime to those calls. If the owning thread resets the unique_ptr while a poster is still inside wake(), the destructor goes on and frees the backend, and the poster is then running code in a dead object. That is the race to close. It matters because workers post while dialogs open and close and the program shuts down, and a real display wake-up is not instant.

The fix I want is for the destructor to wait for any post or send that has already entered the system before it tears down the backend and the queues. Calls that arrive after destruction has begun should get nothing, with no delivery. A cruder option would be to make wake() itself hold the lock during destruction. That leaves the payload and the handler state to reason about on their own, so counting calls in flight and draining them at destruction seems cleaner. I still need to look at how the existing queue lock and the sendFrom wait path interact, so that the destructor waiting on in-flight calls cannot deadlock a sendFrom that is itself blocked waiting for a reply.

Edge cases. For postData, the unique_ptr payload must be destroyed exactly once whether or not the post is delivered. For sendFrom, a send that cannot be delivered must return an empty optional rather than block forever. And the handler must never see the message once destruction has started.

For the test I'll write a backend whose wake() sleeps 50 ms and counts the calls currently inside it, and whose destructor records whether it ran while a wake was in progress. Then, for each of post, postData and sendFrom: start the call on another thread, wait until it is inside wake, reset the system, and join. The test expects the backend not to die during the wake and exactly one payload freed for postData. It expects the Recorder to have counted no App+1 messages and sendFrom to return no value.